Several test sources have drifted from the project's formatter style. They contain hand-aligned initializer tables, several cases packed onto one line, trailing comments in ragged columns, and over-long lines. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace churn and any format check on the tree fails.

The CP1252 conversion tests should be brought exactly to the formatter's output, along with the other test files that drifted the same way. No test may change meaning: the same cases with the same byte strings and the same expectations.

The CP1252 tests hold three spots the formatter disagrees with. The first is the round-trip case list in `INSTANTIATE_TEST_SUITE_P`. The second is the `Utf8SequenceLength` table, which packs four cases onto one line and lines up its trailing comments by hand. The third is the `Ansi` expectation in `AnsiReplacesWhatItCannotHold`. The code itself is fine. It just is not what the formatter emits, so the fix is to take the formatter's result rather than hand-tune the layout again.

The delicate part is the split string literals such as "Stra\xDF" "e" and "Pr\xFC" "fen Sie". They are split on purpose. A hex escape swallows every following hex digit, so writing \xDFe as one literal would make the escape run on into the "e" and produce a different character, not ß followed by e. When the formatter breaks each piece of an adjacent-literal pair onto its own line, the bytes stay identical. I have to make sure nobody "tidies" this by joining the pieces. I could instead rewrite those bytes with octal escapes to get single literals that format more compactly. But that alters the test text for no gain, and the same pattern appears in the case-name and archive-command tests. I keep the concatenations and accept the taller layout.

In the length table the formatter puts one case per line and realigns the comments ("a continuation byte starts nothing", "overlong", "surrogate", "behind the end") to a common column. The entries themselves, including `{"a", 1, 0}` and the surrogate case `{"\xED\xA0\x80", 0, 0}`, must keep their exact text, position and expected length. The same treatment goes to the other test files. That means include order and blank-line cleanup in the lha tool and archive-command tests, and wrapping of long function signatures, expectations and initializers there and in the case-name test.

Nothing needs a new test. The check is that the suites still compile and every case passes unchanged, since `ReadableCaseName` still derives the same case names from the same strings. Running the formatter once more over these files should then leave them untouched.